The input grid can now load its dictionary and rows through the owner's open-data callback, but no test drives that path against the demo database. I want a test that loads the patient grid's dictionary and rows from the demo data and checks the row count, typed values, NULLs and cell text. A regression in loading would then show up.

The DemoDb fixture already has tests that read the data dictionary, including one from a cached slice. None of them puts a TkivInputGrid through the full load. The grid gets its rows through OnQelOpenData, so the test has to set that callback to attach the fixture's connection to the query and open it. After that, OpenDict and OpenData can run against the t_sys_DataDict rows named DemoPatientGrid and against t_inp_patient. I'm calling the real entry points a user would call, not feeding the grid a dataset directly, because the owner callback is the part most likely to break.

The test should pin the used-row count to 21. It should check a Chinese name on row 1 and a float kept as "1234.5", not reformatted. A NULL outdate on row 2 has to fall back to the default. A datetime needs its text form, and GetCellData on the name column must agree with the stored value. The grid should also report itself unmodified after the load. If OpenData fails, the dataset's LastError gets printed, so the reason is clear. These expected values assume the demo seed rows hold exactly this data, which I still need to check.